When the settings name a proxy, transfers should always go through it. Today an environment no_proxy (for example no_proxy=*) makes hosts it lists bypass the configured proxy and connect directly. That breaks setups where only the proxy can reach the server.

Today the Impl constructor sets CURLOPT_PROXY to an empty string so that a proxy from the environment is never used, and the connection is direct unless a proxy is set. The proxy from the settings is probably applied elsewhere with CURLOPT_PROXY. libcurl still reads no_proxy and NO_PROXY from the environment unless CURLOPT_NOPROXY is set. So with no_proxy=* the configured proxy is skipped for every host. Setting CURLOPT_NOPROXY to an empty string right after the proxy reset overrides the environment and leaves an empty exception list. I prefer this to unsetting the variables, because that would change the process for everyone else.

Tests should set no_proxy=* and NO_PROXY=* and check that traffic still goes through the proxy. This covers an HTTP proxy with login, the orvctl version check, and FTP uploads where the server accepts only the proxy's outgoing address. The tests should unset both variables in TearDown so they do not affect other tests.